Paged compressed files now compress with libdeflate, but a compression level still means libdeflate's level of the same number. Users chose their levels by the file sizes zlib gave, since earlier writers used zlib, and libdeflate balances speed against size differently. The same setting can therefore give larger files than before, or cost far more time for almost no saving. Each level from 1 to 9 should give files no more than about 3% larger than zlib at that level on typical model data, and should be as fast as it can be within that limit. Level 0 stays uncompressed.

Today `PageCompress` checks that the level is in 0..9 and then passes it unchanged to `libdeflate_alloc_compressor`. It keeps one compressor per level in `m_compressors[kLevels]` inside the thread-local `FCodecs`. Level 5 therefore means libdeflate's level 5, and 9 means libdeflate's 9. Those numbers have nothing to do with what zlib did at 5 or 9, so the sizes and speeds users have learned no longer apply.

I want an explicit table from our levels to libdeflate levels. Each entry is the fastest libdeflate level whose pages come out at most 3% larger than zlib's at our level, on mesh data, binary result arrays and their text form, in 32000-byte pages. The table is {0, 1, 1, 1, 2, 5, 5, 5, 5, 5}. Levels 5 to 9 collapse onto libdeflate's 5, which there stays within 0.3% of zlib. libdeflate's 6 to 9 would save at most 0.3% more and take up to fifteen times as long. I write that reasoning into the comment beside the table. Otherwise the next reader sees several levels sharing a value and "fixes" it.

Another option is to keep passing the number through and just document the new meaning. That breaks what users expect from their settings, so I reject it. Since several of our levels now share a libdeflate level, I key the compressor cache by libdeflate level instead, over 0..12. Levels that share a libdeflate level then share one compressor instead of allocating duplicates. I also expose `PageLibdeflateLevel`. It returns the mapped level for 0..9 and -1 outside that range, matching the range `PageCompress` rejects with `Z_STREAM_ERROR`. The benchmark that calls libdeflate directly should use it, so its comparison runs at the level that actually serves ours. Otherwise it would measure a codec setting the paged file never uses.

In the tests, the existing every-level test writes a file inline. I move that into a `writeBinaryFile(path, data, level)` helper. It uses `ASSERT_TRUE` on the open, so it has to return void. The new size test needs libdeflate's header, plus `<cstdint>` for `int32_t` and `<cstdio>` for `snprintf`.

The test data comes from `modelPageSets`, which builds two pages of each of three kinds. The mesh set has coordinates on a grid with a smooth z, four-node connectivity and an eight-byte label every 16 nodes. The reals set has a sine with small noise from a linear congruential generator. The text set is those same values printed with `%.17g`, with a line break every eight. For every level and set, the test writes the file and computes a zlib reference. The reference is `kHeader` plus, for each page, 8 bytes and the length of `zlibDeflate` on that page at the same level. The test then expects the file size divided by that reference to be at most 1.03.

A size bound alone would not show which libdeflate level was used. So the test also compresses the first page with libdeflate at `PageLibdeflateLevel(level)`, into a buffer of `kRoom`. It expects the file to hold exactly that stream at offset `kHeader + 8`, which ties the file format to the mapping. It also checks the edge cases: level 0 maps to 0, and -1 and 10 map to -1. `zlibDeflate`, `readFile` and `kRoom` are probably existing helpers in this file, and I should confirm their signatures. The new helpers and test sit after the anonymous namespace closes, while `writeBinaryFile` stays inside it. That works in one translation unit, but it is worth a look for consistency.